If someone edits the registry file by hand and writes the same value name twice under a key, the store loads both entries. Names differ only in case, yet both appear. The loaded store should hold a single value under that name, keeping the last one, just as a second write would. The file should still load without a damage warning.

Today Registry::ParseStore checks each value record line and then appends the parsed Value to MakeKey(current).values every time. A file that repeats a name, for example "Name" and then "NAME", ends up with two entries in one key. ValueNames lists the name twice. A read returns whichever entry the lookup finds first, which is probably the stale one. Lookups elsewhere seem to ignore case, so the parser should match names without regard to case too. When it finds an entry with the same name, it replaces that entry in place and keeps the stored name's spelling, so the first-seen casing survives while the later data wins. This mirrors overwriting a value in the same position, and I use std::find_if, which needs <algorithm>. I don't want to reject the file as damaged: it is a valid hand edit, not corruption.

The test builds a file with a correct SHA-256 END line, so the checksum passes. The file has "Name first" and "NAME second%20value". The test checks three things: no load warning, ValueNames returns only "Name", and a lowercase read gives "second value".